The form tests only check the static focus chain. They never press Tab or Shift+Tab, and they never press the option buttons by mouse, Space, the accessibility press action or arrow keys. So a regression in how the two option groups take focus and keep their selection would go unnoticed. Both Form1 and Form3 need tests that press real keys and buttons.

Today Form1's focusAndTabOrder test follows nextInFocusChain and lists every widget with TabFocus. That checks declaration order but not what a user meets. With grouped radio buttons, Tab should stop once per group, on its selected option. Arrow keys should move within a group and select as they go, without crossing into the other group. Form3 has nothing like this at all. I want shared helpers in this test-support header so both form tests can drive real key presses. One helper walks the focus with a key a given number of times and returns the focused names. One lists the selected options, sorted. One presses an option by mouse, Space or the accessibility press action. One combines a press with the group check. The press action clicks a moment later, so I wait with a QSignalSpy and QTRY_COMPARE on clicked instead of waiting a fixed time.

The group check splits options by name: Option1 to Option3 are the levels, Option4 and up are the vendors. That holds for Form1 and probably for Form3 too, but it needs a look. For an arrow key, the helper asserts that the focus stayed in the pressed option's group and that the focused option is checked. The tests should pin down these cases:
- Tab and Shift+Tab visit each group once, on whichever option was clicked beforehand.
- Pressing the option that is already selected, in any of the ways, leaves the selection as designed.
- Right on a level and Up on a vendor leave the selection unchanged.

I also add a resultsShown helper that collects label, box and list contents for comparing what a window shows.